When a table is badly damaged, the row scan records one problem message for nearly every record: bad record headers, incomplete records, broken chains of older versions, unreadable blobs. On a ruined table that list grows to as many strings as there are records. It costs memory and buries the report under near-identical lines. I want the report to keep a true count of every problem but hold only the first batch of messages, a bounded number, so a ruined table shows a few thousand at most. The total must stay visible.

Today every spot in the row scanner that finds something wrong appends a formatted string straight onto `report.Problems`. This covers the slot array running past the page in `Run`. In `Row` it covers a record outside the page or shorter than its header, a failed `FReader.Read`, an incomplete newer record, a failed read of an older version, and a version chain that loops. The blob lambda in the relation extractor does the same through `FReport.Scan.Problems`. Nothing bounds the vector, so its size tracks the damage. With one message per record, a large ruined table keeps a string per row in memory for no real gain.

The cause is that the report has no notion of "enough". Each call site builds a message and pushes it, so a cap would have to be repeated at every site. Instead I put the rule in `TScanReport` itself. A method, `AddProblem`, always increments a `ProblemCount` and appends the message only while `Problems` is below a fixed limit, `kListed`, set to 1000. Every site then calls that method rather than touching the vector. The cap and the counting live in one place, and a new call site gets them for free. I also update the blob lambda in the extractor so blob problems obey the same rule.

I keep the first messages rather than a sample or the last ones. The earliest locations are usually where someone starts looking, and they keep page order. Merging identical messages is not an option either, since each one names its own page and slot. The strings themselves stay exactly as they are; only the way they reach the report changes.

The main edge case is the boundary. Once the list is full, the count must keep rising while the vector stops growing, and the count must cover every problem, listed or not. Any consumer that treats `Problems.size()` as the number of problems now under-reports on a ruined table. Whatever prints or summarises the scan report probably needs to read `ProblemCount` and say how many went unlisted. That still needs a look across the project. Other problem lists, such as the format catalog's `FProblems`, are separate vectors and I leave them alone here.

While touching these lines I also rewrap several long statements to a narrower width. This covers the constructor signature, the `TRowVersion` initialisers and the nested ternary that picks the row kind. The rewrap changes no behaviour; the ternary still picks Deleted, then Fragment, then Current for the first step, and otherwise OldVersion.

A test should feed the report more problems than the cap. It checks that `ProblemCount` equals the full number, that `Problems` holds exactly `kListed` entries, and that those are the first ones in the order they were added. Below the cap, count and list length must match. A scanner-level test on a deliberately corrupted page set would confirm that the scanner's messages go through the capped path and keep their text.